The helpers for reading alarm lookup rows, reading the cached clear state of a record, and reading one column of a row straight from a table all live privately inside the alarm-records test fixture. Other store tests, for example a test that checks byte columns, have to copy that code to do the same checks. These helpers should be shared by all store tests through the common test header. Reading a column should also be able to return a blob column's raw bytes, not only its text.

Today AlarmRecordsTest has three such reading helpers. Column builds a selector on the alarm table, filters on logRecordId, and returns the column's text, "NULL", or "no row". Rows turns a lookup reader into a map from record id to the severity text in the second column, and it can report the column count. CachedClear asks ReadOarInfo for the cached clear state and fails the test unless that call returns 1. None of these depend on the alarm fixture itself. I'll move the two static ones into the shared test header as free functions, LookupRows and CachedClearState. The column read becomes a StoreTest member, RowColumn, which takes a full table name, so the alarm fixture's Column shrinks to a call with the table name plus the stem.

RowColumn also gets an octets flag that reads a blob and returns its bytes. Without it, a byte column comes back as converted text, which is wrong for checking raw bytes. The default is false, so every existing Column call behaves as before. The header needs to include map. Every CachedClear call site gets renamed. The existing clear and lookup tests already check the cached clear state and the lookup rows, so they should still pass unchanged. A new test should read a blob column with octets set and compare the exact bytes.